A scrollable dataset over a large query result has only one way in today: it runs the statement and streams its rows from the beginning. A grid that jumps to the middle or the end of a big result has to read every row before that point. Grids should reach any part of a result of any size directly, by position, and should be able to ask for the total row count without fetching it. Writing statements and statements with parameters still have to run the usual way. The row source's semantics for SQLite and for PostgreSQL should stay clear.

In this header an engine hands out rows through TRowSource readers, which stream a batch at a time from the start, and through Run. That suits walking forward and nothing else. The dataset layer has no way to ask for rows 500000 to 500100, or for a count, without pulling everything in front of them. The missing piece is a per-engine abstraction for reading by position, so I am adding an abstract TRowWindow with Columns, Read(offset, count, rows), Count, and a Live flag. The two engines really differ here. SQLite reruns the statement with LIMIT and OFFSET, so every window shows the database as it is right now. PostgreSQL keeps a held scrollable cursor, which is a snapshot taken when it opened. Callers have to know which one they have, so Live is part of the interface.

TEngine gets a virtual OpenWindow. By default it returns null, which means "use Run". Engines that cannot window anything need no change, and a statement that writes or takes parameters simply falls back. OpenWindow also fills the first `count` rows, so opening costs no extra round trip. Read has a tricky edge: an error after some rows have already been read. I return the rows I have, expose Failing, and raise the error on the next Read from where it stopped, so the rows that arrived are not lost. Walking lets a report or sum go forward without restarting each window. Exclude lets a live window drop rows the dataset has placed itself. Both are no-ops by default because a snapshot does not need them.

Elsewhere, the SQLite and PostgreSQL engines override OpenWindow, and TDBDataSet tries a window first for non-unidirectional datasets. Tests should pin down several cases. Windows at arbitrary offsets return the right rows and Count is correct. A writing or parameterised statement gets null. A mid-read failure yields its partial rows, then throws on the next Read from where it stopped. A SQLite live window reflects inserts made after opening, while a PostgreSQL window does not.